When only a built-in heuristic, such as "recipient equals sender", flags a message as spam, the learned filter can keep it. Today it does so only when it judges the message legitimate with the same near-certainty it demands for spam. Legitimate mail that heuristics often catch, like a mailing list's copy sent to its own address or mail to hidden recipients, is therefore still deleted whenever a few spammy words make the filter slightly less certain. The filter should overrule a heuristic whenever it finds the message clearly legitimate. The heuristic should decide only when the filter is genuinely unsure.

Right now, in `Classifier::classify`, a verdict based on heuristics alone is overturned only when `scores.legitimate() <= 1.0 - cutoff`. The cutoff comes from `cutoffFor` and starts at `kDefaultCutoff` = 0.998, so the message has to score at most about 0.002 to be kept. That makes a legitimate decision as demanding as a spam decision. A heuristic is only a guess, and legitimate mail meets it too, so this is backwards. A colleague's note with "casino bonus" tacked on is obviously legitimate, but its score rises above that tiny margin and the heuristic deletes it.

I'll add a fixed threshold, `LearnedFilter::kLegitimateBelow` = 0.2. Below it, the legitimate evidence clearly outweighs the spam evidence. Between it and the cutoff, the filter is unsure and the heuristic stands. I'm deliberately not tying this to `cutoffFor`. The cutoff measures how certain the filter must be to call something spam on its own, and reusing it is exactly what produced the asymmetry. A constant keeps the meaning of "unsure" stable no matter what cutoff the user chooses. The `firmReason` path for spam above the cutoff stays as it is. The comment above the block needs rewriting to describe the new rule.

The test should cover both sides of the line. A message with a few spam words and a 0.2 threshold must be kept. A message whose text is half spammer, half colleague must still be deleted by "Destinatario uguale al mittente". For every case the filter actually judges (`lastScore() >= 0`), being under `kLegitimateBelow` must agree with being kept. I'll also assert that the spammy-words message scores above `1.0 - cutoffFor(0.99)`, which proves the old rule would have deleted it.